Two end-to-end test tables, the messy-data table and the bad-inputs table, each declare their own copy of the same row type and the same run-and-check loop. Several test files also each carry their own helper for laying out the bundled example with a run.lst. The copies have already started to drift apart. One shared definition is wanted so that every table runs and checks cases in the same way.

The messy-data test declares a local Case struct (name, prepare, answers, status, console, files). Its loop prepares the folder, answers "Signal Free list file name" with list.lst and then each listed answer, runs with a limit of 300, and checks status, console texts and the optional files callback, printing up to 6000 characters of console. The bad-inputs table has nearly the same struct but without files, prints only 4000 characters, and adds no console to failed text checks. Separately, the thread-count and replay tests each define a small helper that runs synth "--example ." and writes run.lst.

I'll move the row into the e2e harness as PreparedRun, giving files a default of {} so the bad-inputs rows, which have no files callback, still compile. I'll add runPrepared, which does exactly the messy-data loop body and returns the RunResult. I'll also add Scratch::example for the example setup. Because runPrepared uses EXPECT_*, gtest has to be included in the harness source, and the header needs <functional> and <utility>. Each caller keeps its own trailing checks, such as bad-inputs' kRunWide existence checks. The behaviour to preserve is that both tables' cases still pass. The only intended changes are that bad-inputs failures now print the longer console dump and that its failed text checks now print the console too.